Relabelling the faded rim pixels along shape edges and compacting the palette afterwards both run on a single thread. On large images that makes them a slow serial step in a pipeline that otherwise spreads its work over several workers. Both steps should accept a worker count and use it, as relabel_blend_pixels already takes a thread count. Any number of workers must give exactly the labels and palette that one worker gives. Otherwise traced output could differ between machines or settings, and nobody could trust that more threads are only faster.

Today reassign_edge_pixels builds the Oklab palette and then walks every pixel from 0 to n in one loop. For each labelled edge pixel it floods a small window, counts votes from nearby opaque pixels and may rewrite that pixel's label in place. If anything changed, it calls compact_palette. That function sweeps the whole label map once to find which entries are used, drops unused and duplicate entries, and remaps the labels. Both are plain serial sweeps over the image, so they are a natural target for the same range splitting used elsewhere.

The key question is whether the edge loop can be cut into independent ranges while still writing in place. The existing comment already holds the argument. Only opaque pixels vote, and an edge pixel is never opaque, so a write can never affect a later decision. That holds equally for a decision made in another range. A window that reaches across a range boundary reads only opaque neighbours, and nobody writes to those. So I can pull the loop body out into a range function that returns whether it changed anything. I then run it through parallel_ranges with a fixed chunk of 1 << 14 pixels, and call compact_palette if any range reports a change. I considered collecting changes and applying them afterwards, as relabel_blend_pixels does, but the in-place write is already race-free, so the extra buffer buys nothing.

compact_palette splits the same way. Each range marks the entries it uses, and the marks are ORed together. Whether a label is used does not depend on the order the pixels are met in, so the merged set is the same for any split. The drop, merge and renumber decisions then run on the combined set exactly as before, so survivors keep their order. The remap is elementwise and can also be spread out. relabel_blend_pixels should pass its threads through as well. The header defaults of 1 keep existing callers compiling.

Edge cases to watch: with few pixels there is only one range. An entry used only in the very last pixel must still survive, which tests that the final, possibly short, range is counted. Duplicates must still fold into the first equal entry. NO_LABEL must be skipped in every range.

For reassign_edge_pixels the test needs an image big enough for many ranges of 1 << 14. I'll use 512 by 1100. Solid rows alternate with transparent ones. Each odd column is a rim at alpha 180 that fades from the random red or blue solid to its left, labelled with a separate faded entry. With one worker, no pixel should keep a rim label above 1, which shows the step really acts. With 2, 3 and 8 workers, labels and palette should match the one-worker result exactly.

For compact_palette I'll extend the existing test. It gets a 700,000-entry map of random labels 0, 2, 3 and NO_LABEL over a palette with an unused entry, a duplicate of entry 0, and an entry used only in the last pixel. One worker should give the palette {1,1,1}, {5,5,5}, {7,7,7} with the last label 2, and every other worker count should match it.